The scripted test machine that stands in for the platform has grown knobs no test needs. These are a configurable volume root, a configurable failure code for volume queries and a log of every root asked for. It also zeroes name buffers nobody reads. It is now harder to read than the behaviour it fakes. I want it cut down to what the tests rely on. Only `C:\` answers, with a settable serial or none. Every other volume query fails with path-not-found. The default environment still holds `SYSTEMROOT`. This keeps the fake easy to trust when reading a failing test.

Today the fake `GetVolumeInformationA` records every root in `volumeQueries`. It compares the root against a `volumeRoot` string member and, on failure, reports whatever `volumeError` holds. On success it also writes empty strings into the volume-name and file-system-name buffers before returning the serial. The constructor seeds `environment["SYSTEMROOT"]` by hand, and the four fake functions carry a `Fake` prefix while the lambdas call `FakeMachine::Current()` in full. Most of this flexibility serves at most one assertion. That is the UNC `SYSTEMROOT` step in the collector test, which checks that a non-drive root yields success with zeros. Everything else runs with the defaults.

I will drop `volumeRoot`, `volumeError` and `volumeQueries`. The fake will compare the root with `"C:\\"` via `std::strcmp` and fail with `ERROR_PATH_NOT_FOUND` when the root differs or `volumeSerial` is empty. That keeps the one knob tests actually turn, `volumeSerial`, and its header comment now says plainly that it is the serial of `C:\` alone. I considered keeping `volumeRoot` as a member with a default. But a root that could be changed invites tests that depend on which root the library picks, and none of the remaining tests needs that. The default environment moves into a member initializer in the header, so a test reading the class sees `SYSTEMROOT` without opening the constructor. `environment.clear()` still removes it.

I will rename the fakes to `GetEnvironmentVariableAFake`, `GetVolumeInformationAFake`, `CpuidFake` and `ReadTscFake`, so each reads as the entry it replaces. Since `Current()` is a static member and the lambdas live in the constructor, the unqualified call works. `Current()` moves up to sit with the special members in the header. `CpuidFake` reads through a `CpuidTable` reference instead of the whole machine. The not-found path in the environment fake becomes a single comma-expression return. It still sets `ERROR_ENVVAR_NOT_FOUND` and returns 0, and the size and copy logic after it stays as is.

The edge cases need a check. No longer zeroing `volumeName` and `fsName` is fine only if the library passes null or ignores them. That probably holds, since it wants only the serial, but the call site in the identity code still needs a look. `std::strcmp` on a null root would crash. The old `std::string` comparison with a null pointer was no better, and the library probably always passes a built root. The unnamed parameters silence unused warnings.

The collector test loses the UNC-root step in `EachStepReportsItsOwnBit`. The remaining checks there still pin the clean case: no environment gives `MISSING_VOLUME_SERIAL` with zeroed serial fields, and no CPUID gives `MISSING_CPU_SIGNATURE`. I am tidying the neighbouring tests in the same pass. That means shorter names, the `Found` helper, and folded expectations. The WMI property test and the concurrency test change alongside but do not depend on the volume knobs.

What the tests should still pin down is this. `GetIds` with the default machine yields the expected short serial, 0x2262, from the default `volumeSerial`. Clearing the environment or setting `volumeSerial` to nullopt sets only the volume bit. Nothing in the suite should refer to the removed members, which the build itself will confirm. I should also grep for any other test that read `volumeQueries` or set `volumeRoot` and adjust it.